The comparison benchmark now has a query class "field", whose documents carry fields only in our own engine. The two comparison systems (the one using AND/OR/NOT syntax and the Xapian one) still try to run those queries on documents that have no such fields. Their numbers are meaningless and distort the comparison. They should skip the class, just as they already skip "sent".

Both comparison systems return false early in their run methods when q.cls is "sent". That is how they decline a class they cannot express. A "field" query reaches them now because nothing filters it out. The first system would build a string with join and quoted, and Xapian would build a Xapian::Query. Neither index holds the fields, since those exist only in the engine's documents, so any result would be a wrong answer or an empty one. Returning false is the existing "not supported" path, and it keeps the harness consistent. I extend both early-return conditions to also cover "field". I do not try to emulate fields with prefixes or extra terms, because the documents these systems index carry no field data to map onto.

The header comment lists the classes that are not run, so I update it to mention field and say why. How the harness treats a false return for a class probably needs a look, but "sent" already relies on that path. A test should check that both systems return false for a "field" query and that the other classes still run.